The C++ sources don't follow one formatting style. Pointers and references sit with the name in some places (`QMenu *`, `const QString &`). Short guarded statements such as `if (!screen) return wanted;` and single-statement `for` loops are spread over two lines in some places. Some long lambdas and one-line member functions run past the line width. Include lists are out of alphabetical order. The wanted result is for the whole tree, tests included, to match the project's formatter settings, so that later changes produce only meaningful differences. Behaviour must not change.

Right now the emulator window test and its neighbours write pointer and reference declarators on the name side: `QMenu *emulatorMenu()`, `const char *name`, `const QString &text`, `Session &session`, lambda parameters like `EmulatedChipDialog *dialog`, and casts like `qobject_cast<QMenu *>` and `static_cast<QDialog *>`. The main window source uses the same style. It also splits each `if (!screen)` guard from its statement, and it keeps a long `clamp` lambda on one line. Its include block has `QWindow` and `QProgressBar` placed before `QMenu`. This is drift rather than one consistent rule, and the formatter configuration probably wants the type-side form, short statements kept on one line, and sorted includes.

So the right fix is to run the formatter across the tree and accept what it produces. Hand-editing only the emulator test would leave the other files out of step, and the next formatter run would churn them anyway. That is why the emulator test, the window tests, the dump dialog tests and the main window source all change together.

In the emulator test, every declarator moves its `*` or `&` onto the type. That covers the helper members, `putChip`, `runToTheEnd`, the range-for over `cases`, the `ChipCatalogue&` and `Session&` locals, and the lambdas given to `AnswerModal`. The loop in `EveryFaultFromTheMenuEndsTheNextOperationInRed` that fills `pattern` with `uint8_t(i * 7 + 1)` collapses onto one line, because the formatter is set to keep a simple loop body on the same line. The dump dialog `Pattern` helper and the `ButtonOf` helper get the same treatment. In the other direction, the `editorBytes` accessor and the `clamp` lambda are too long, so they get split into braced bodies. The trailing comment on the `file` field gets aligned with its neighbours.

Edge cases are few, since formatting must not touch semantics. I want to check a few spots by eye. `Ask` is a pointer-to-member alias, and it should become `QString (TFMain::*)(Format*)` without the `(TFMain::*)` part being disturbed. Lambda captures like `[&c]` and `[&dialogIcon]` are captures, not declarators, and must stay as they are. Reordering the includes is harmless only if the headers have no order dependence. Qt headers are self-contained, so moving `QProgressBar` and `QWindow` into alphabetical position should be fine. The comment after `static_cast<QDialog*>(dialog)->accept()` has to stay attached to its line.

Nothing outside the sources should need to change. Still, I should look at whether the formatter config file itself is in the tree and has the settings that produce this output. Otherwise the next run may flip things back. If there is a CI format check, it should pass once this is done.

For verification, no new test is needed. The existing suite should build and pass unchanged, which is the proof that only whitespace and layout moved. After that, running the formatter in dry-run or check mode over the tree should report no further differences. That check is what keeps the code in this state from now on.